NKFindElementContainingPoint only writes -1 to the face output after its argument and geometry checks pass. If a caller passes a null frame, null records, a null point, a frame without geometry or parts, or a count below one, the function returns -1 but leaves the face value untouched. The caller then reads stale or uninitialised data. Whenever the caller supplies a face pointer, the face should always read -1 on any failure. The neighbour builder also needs to get the bucket heads the way the rest of the code now does.

Today NKFindElementContainingPoint returns -1 from its two guard statements before it reaches *piFace = -1, so only the loop path ever sets the face. I want -1 written first, guarded by piFace != nullptr, because piFace is itself one of the inputs being checked. A null pointer still gives -1 and nothing is written. The remaining checks and the search loop stay as they are, so a successful lookup still sets the face inside the loop. Moving the write is better than repeating it in each early return, because one statement covers every path and any guard added later.

In NKBuildElementNeighbours, NKPairElementFaces is fed NKBucketListHeads(). The face-pairing test builds its bucket list by hand and reads the heads through NKGetBucketList()->ppHeads, so the builder should use the same access. I still need to check whether NKBucketListHeads is meant to go away or just become unused. I am also rewriting the ternary allocation as a plain if, to read better. The behaviour stays the same: with no elements, pRecords stays nullptr, the existing diagnostic fires and the function returns nullptr.

A test should set iFace to a non-negative value and then call the point lookup with null records, a zero count and a frame without geometry, checking each time that both the return value and iFace are -1. It should also confirm that a null piFace still returns -1 and does not crash. The neighbour tests, which now check every face explicitly, and the face-pairing test should keep passing with the new way of getting the bucket heads.